Several call sites in the main form's status-bar code wrap their arguments in a way that differs from the rest of the project. Continuation lines sit under a fixed indent, not aligned with the opening parenthesis. In ShowStatusFigures, ShowLamps and ReleaseStoppedSending this makes the style inconsistent and produces noisy diffs whenever someone runs the formatter. The wanted outcome is a purely cosmetic reformat that matches the project's formatter style. Behaviour must stay exactly the same.

Today the SetPanelText call in the else branch of ShowStatusFigures, the SetLamps call in ShowLamps, and the SendForm->ShowSwitches call in ReleaseStoppedSending wrap their arguments with a plain hanging indent. The surrounding code, such as the preceding branch's `.arg(DataRT->CaretColumn)` chain, aligns continuation lines with the open parenthesis. The wrapped lines probably come from hand edits that never went through the formatter. I want to fix them by matching the formatter's output: arguments aligned after the call's parenthesis, chained `.arg` calls indented four columns past `QString`, and the `||` expression broken before the operator. I'm doing this instead of adjusting the formatter configuration to accept both styles, because the rest of the code already follows the aligned form.

Nothing semantic may move. The format string "%1: Ln:%2  Col:%3  Sel:%4" keeps its double spaces. The order of the `.arg` calls stays mode, CaretLine, CaretColumn, SelectionSize. The five SetLamps booleans keep their order: DTR, RTS, DSR, CTS, RLSD. The ShowSwitches condition stays TimingTriggerEnabled || ReceiveTriggerEnabled. Another file gets a matching cleanup of a blank line between its include groups. No test is needed beyond the project still building and re-running the formatter producing no further changes.